The test sshd fixture always writes a "Subsystem sftp" line to its config, so no test can run against a server that has no sftp subsystem. Tests need such a server to check the fallback and error paths when the subsystem cannot start.

SshdFixture::WriteConfig builds sshd_config in one streamed chain. That chain always includes "Subsystem sftp " followed by FOptions.SftpSubsystem. If the option is set to an empty string, the file gets a bare "Subsystem sftp" line with no program. That line is probably a config error, not a server without sftp. I want an empty SftpSubsystem to mean "no sftp subsystem at all", and the comment on the field in SshdOptions should say so. The default stays "internal-sftp", so existing tests keep their current behaviour.

The simplest way is to take the Subsystem line out of the chain and write it in a guarded statement after LogLevel, only when the string is non-empty. ExtraConfig lines still come after it. An Optional or a separate bool would be redundant, since an empty path has no other sensible meaning. A test should start the fixture with an empty SftpSubsystem and expect the client's subsystem request to fail. That should probably surface as kErrSubsystem unless a server-command fallback starts instead.